Bitmaps saved by today's tools are refused. GIMP and ImageMagick write 124- or 108-byte info headers by default, netpbm writes the 12-byte OS/2 header, and many paletted files are run-length encoded as RLE4 or RLE8. Today only the 40-byte header and uncompressed or bit-field pixels are read, so all of these fail to load. They should load and show exactly the picture that the same image saved uncompressed with a 40-byte header shows. That includes the palette, the masks and the quirks of run-length data.

Today `Decode` takes the info header and requires its size to equal `BMP_INFO_HEADER_SIZE`. Every 12-, 108- or 124-byte file therefore fails, even though the file is fine. Compression method 1 is also listed among the impossible cases, so RLE8 is refused outright. The test helpers only build 40-byte files through `MakeBmp`, and `AllFormatCases` lists those by name. There is no fixture yet for the files tools actually write.

I will widen the decoder: accept the readable header sizes and decode RLE4 and RLE8. That work sits in the decoder and a run-length reader. Here I need the fixtures that pin the result down.

The check I want is an equivalence: a tool-format file must decode to the same width, height, palette and pixels as the plain 40-byte file of the same layout. So I pair each case's bytes with `MakeBmp(layout)` as the reference, and the test only compares the two. That is sturdier than writing expected pixels by hand for every header variant.

For the header cases I reuse existing layouts by name from `AllFormatCases`. Each one is rebuilt with `MakeBmpWithHeader`. The lookup lambda falls back to an empty `SBmpCase` if a name is misspelt, so the names have to match exactly.

The choice of layouts matters:
- a 24-bit file at 124 bytes, since that is what GIMP and ImageMagick write;
- a top-down file at 108;
- the 16-colour 8-bit case, whose colour table is only as long as the colours-used count says;
- the 16-bit 565 and 32-bit bit-field layouts, so the masks are read from inside the longer header and, for 32-bit, an alpha mask is present;
- the 1-, 8- and 24-bit layouts with the 12-byte core header.

The core header can carry neither masks nor top-down rows, so only those layouts suit it. Its 3-byte table entries still have to yield the same palette.

For run-length data I describe the picture as a grid of indexes, top row first, through a small `IndexGrid` built on the paletted layout. `MakeRleBmp` then prefixes the hand-written stream with that layout's headers. The streams start with the bottom row because rows are stored bottom-up. They cover the behaviour I must match:
- an odd absolute run with its pad byte, overrunning the row end;
- end of line and end of picture;
- a delta;
- a run longer than the row;
- a delta past the last row, which ends the picture, so the bytes after it are ignored;
- data cut inside an absolute run, where the pixels already written stay and the rest stays zero;
- for RLE4, nibbles alternating from the high one, plus an absolute run of five that needs a pad byte;
- a stream with no end-of-line at a row's end, where the next run stays on that row and is lost.

These follow what I take Windows to do, and each stream gets a comment describing it.

Other places have to move with this. The damaged-file test currently refuses 12- and 124-byte headers. Those entries become headers that are still wrong: 16 and 64 bytes, and a 124-byte header longer than the file. The bare RLE8 refusal becomes RLE8 on a 4-bit picture, and RLE4 stored top-down is added as refused.

The picture checker should name the reason for each refusal, and I will test its exact wording alongside `LoadFromMemory` failing. Probably `BmpFile` also needs the new header-size constants and the compression values, which the helpers already refer to.